The loopback HTTP test code does not match the project's formatter output. Statements are wrapped differently from what the formatter produces, so a formatting check or a formatter run keeps churning these files. The wanted outcome is formatter-clean test sources with no change in behaviour.

In the trickling-server test, the `server.AddReply(LoopbackReply::Trickle(...))` call is split over two lines, but the whole statement fits within the line limit. The formatter would join it into one line, so the file stays dirty after every format pass.

The same mismatch shows up elsewhere. `CLoopbackServer`'s one-line `AddReply(std::string, bool)` overload runs too long and needs its body wrapped. A comment there has three spaces before it. In the SOAP double, one string concatenation is too wide, while a short `if` that pushes the serial number is wrapped when it fits on one line.

I'm reflowing each of these to the formatter's layout instead of hand-tuning them. That way one format pass settles them and they stop coming back. The column limit is probably 120. Nothing semantic moves. The trickle payload of `Content-Length: 40` plus 40 `'x'` bytes at 60 stays identical. The existing tests should pass unchanged, and no new test is needed. I still need to run the formatter over the remaining test files to catch any others.